Importing a large fundamental-map XML file, with hundreds of thousands of contour vertices all in one plane zone, spends more time than it should projecting positions. Each geographic-to-plane conversion recomputes the meridian arc of the zone's origin latitude, even though that value never changes across the whole file. Projecting should do that work once per origin rather than once per position, and the plane coordinates must come out exactly as they do today.

Today GeographicToPlane computes x as kM0 times MeridianArc(phi) minus MeridianArc(phi0), plus the higher-order terms. MeridianArc is a sine series running up to the 16·phi term with nine coefficients, so it is called twice per point, and for a file of positions in one zone the phi0 call always gives the same answer. I will memoise that second call on the Ellipsoid. It will hold the last origin latitude and its arc as mutable members, because GeographicToPlane and MeridianArc are const. OriginArc recomputes only when phi0 differs from the stored latitude. I could add a cache keyed on the zone number instead, but the ellipsoid only sees latitudes, so keying on phi0 itself is simpler and correct for any caller. I will leave FootpointLatitude alone for now, though it also calls MeridianArc on the origin.

The stored latitude starts as quiet NaN, and the test is written as not-equal-to, which holds against NaN for any phi0, so the first call always computes. ComputeArcCoefficients must also reset the stored latitude to NaN. Otherwise, after switching ellipsoids with SelectEllipsoid, a stale arc from the old coefficients would be returned for the same phi0. The header needs <limits> for the NaN. Tests should check that projecting gives identical x before and after an ellipsoid switch at the same origin, and that alternating origins still match a direct MeridianArc call. The mutable state means one Ellipsoid is probably not safe to share across threads without a look at its callers.